Building the ORDER BY for a SELECT creates a new column list and a new direction list every time, and throws both away afterwards. Statements run many SELECTs in a row, so this repeats allocation work that could be avoided. The goal is for a statement to keep those lists' storage from one SELECT to the next. The generated ORDER BY text must stay exactly the same. No column may stay referenced once building is finished.

At present `_FormatORDERBYList` declares a local `STOrderList` in an anonymous namespace. It owns a `CRefArray<CNAColumn>` (10, 30) and a `std::vector<int>` of directions, plus a `unique` flag. The struct dies at the end of the call, so the storage of both lists is freed and allocated again on every SELECT. My plan is to move the two lists into a `CNAStatement::STOrderLists` that the statement holds through a `unique_ptr`. It is declared in the header and defined in the source file, and created on first use with `new (std::nothrow)`. The local `STOrderList` then holds references to either the kept lists or, when that allocation fails, lists of its own. Everything in the function that reads `list.columns` and `list.directions` stays as it is. I considered making the lists plain members of the statement. I prefer not to, because it would pull the `CRefArray` and the lists into the header for one function's sake.

The invariant I need is that the kept lists are empty, and reference no column, outside the function. So the local struct's destructor calls `SupprimeTout` on the columns and `clear` on the directions. This runs on every return path, including early failures, and it keeps the blocks allocated. `clear` keeps the vector's capacity. I expect `SupprimeTout` keeps the array's blocks, which is the point of the change, but I still need to check that. Copying must be deleted so the references cannot escape. A test should run two different SELECTs through one statement and check that both ORDER BY texts match what a fresh statement produces. It should also check that the columns' reference counts return to their earlier values afterwards.